When a tag copy runs out of memory while other copies are in flight, it fails, even though it would fit if it ran by itself. Such a copy should get a second try with the memory to itself, and fail only if it runs out again.

Today TagRoom::take waits until taken_ is zero or taken_ + bytes fits under limit_. A copy whose tags are larger than the limit still gets in once the room is empty. The problem is a copy that fits the budget and still runs out of memory beside its neighbours. It has no way to ask for the room to itself. If it just waits for taken_ to reach zero, small copies keep slipping in ahead of it and it may never get there. So I give take an `alone` flag. An alone taker raises waiting_alone_ and waits until the room is empty and nobody holds it alone. Ordinary takers also wait while someone waits or holds alone. The room then drains and stays closed until give_back brings taken_ back to zero, which clears held_alone_.

The flag reaches take through a new `alone` field in CopyContext. The retry in copy_pair also still needs checking. It should retry only after an out-of-memory with nothing written, and report Outcome::out_of_memory if the alone run fails too. Two alone takers must not overlap, and the held_alone_ check inside their wait keeps them apart. A test should pin three things down. No ordinary take succeeds while an alone request is pending or held. The alone taker gets in once the others give back their room. Ordinary takers resume after it finishes.